The PostgreSQL test-table backend reports failures by throwing StoreError out of its constructor and out of every read and write. The rest of the records layer is moving to returned results. RecordView, the TestTable interface and the SQLite backend now report failures as values naming the database, so the Postgres backend no longer fits. Its connection failure, schema check, lock-wait setting, navigation, seek, insert, update and delete should report failure the same way the SQLite backend does. Callers can then handle both engines through one path, with no exceptions crossing the view.

Today PgTestTable connects in its explicit constructor and throws StoreError naming the server when the server cannot be reached. It holds a PgConnection by value. CheckSchema, SetLockWait, Read, the NextIn… moves, SeekId, AllIds, Insert, Update and Delete all return plain values and throw on failure. The TestTable overrides are changing to Result-returning signatures, and RecordView now chains them with ASSIGN_OR_RETURN and RETURN_IF_FAILED. As things stand this class simply no longer overrides the interface.

A constructor cannot return a Result, so I take the same shape the SQLite backend uses. A static Open returns Result<std::unique_ptr<PgTestTable>>, and a private constructor takes an already-open connection. That means the connection has to be held as std::unique_ptr<PgConnection>, so Name, SessionId and SetLockWait delegate through the pointer. SetLockWait now passes on the connection's Result<void>, which assumes PgConnection's own methods return Results; that still needs checking. Returning the table by value from Open would also work, but the caller (OpenTestTable) produces a unique_ptr<TestTable> anyway, so a heap object matches it. FirstKey becomes Result<std::optional<int64_t>>. I need to keep three outcomes apart: "no row" as an empty optional, "query failed" as a Fault, and a real key.

The source file needs every throw replaced with a returned Fault. Each PgConnection call then needs its result propagated, and OpenTestTable has to call PgTestTable::Open. Any code that caught StoreError around the Postgres table needs a look too. Tests should pin down three things. First, Open against an unreachable server fails with a message naming the server instead of throwing. Second, a missing table or index makes CheckSchema fail. Third, the moves and SeekId return an empty optional at the end or on a miss, distinct from a failure. Update and Delete should still report false when the shown row changed or disappeared, again distinct from a failure.